The check command is meant to tell what a write would change in a channel file. Today it checks the data after loading, and loading may already correct some values. Those corrections then never appear in the report. Check should judge the file as it stands on disk.

In runShowOrCheck, both verbs first call loadFile into the RadioDocument, and check then runs Report::check on document.data(). Loading probably normalises some values. The VFO test suggests this: a duplex plus that would transmit above the range comes out as duplex off, yet the document is not marked modified. So check compares against data that is already repaired and stays silent about exactly what a later write would alter. I will keep loadFile only for show. For check I will build a plain RadioData with its version set from fileVersion(args), fill its image with readChannelFile, and pass that to Report::check. I prefer this to adding a "no fixups" mode to loadFile, because it leaves the document path alone.

The -o usage error still comes first for both verbs. If readChannelFile fails, check returns FileError. I still need to confirm it reports the failure the way loadFile does. A test should use a file that load would correct and expect check to list the change. Show's output should stay as before.